In the source view, clicking the scroll bar's arrows or page areas scrolls, but grabbing the thumb and dragging it does nothing. Users expect a thumb drag to move through the text in proportion to how far it is dragged. The drag should end on mouse-up.

Right now CColoringEditor::OnScrollBarClick handles the up and down arrows and the page areas, and returns false for any other part. That includes the thumb, so pressing on the thumb starts nothing. HandleEvent follows motion only through m_tracking, which serves text selection, so a thumb drag has no state of its own. I'll treat the thumb as a separate kind of tracking. On press I record the starting y and the top row. On null events and mouse-up I map the change in y onto the row range. The travel length is the track minus both arrows minus the thumb's extent, and the row range runs up to RowCount minus the visible rows. I clamp the result and scroll through the existing OnVScroll path. I keep this apart from m_tracking so that a thumb drag never extends a selection. If the travel is zero or less, I skip the move to avoid dividing by zero.

The test presses on the thumb at the top of the track. It then sends a null event far down and expects TopRow to equal RowCount minus the visible rows. Next it sends a mouse-up far above and expects row 0. A later null event must return 0, which shows the drag ended on mouse-up.